Tests that check whether a text contains a fragment currently pass it to a home-made helper inside EXPECT_TRUE. When one fails, the output only says the value was false, without the text that was searched or the fragment that was missing. We want failures in the batch and robustness tests to show both strings, so a broken message can be diagnosed without rerunning under a debugger.

Right now every substring check goes through test::holds from support/holds.h, wrapped in EXPECT_TRUE. That includes the usage error for --eps with --sweeps, the "stopping after the sweep in progress" notice, the "is in use by another VARNEX SOLVER" message, the out-of-memory note, and the accuracy-report fragments. EXPECT_TRUE only sees a bool. On failure it prints "false" and loses r.err and the expected fragment, which are exactly what is needed when a message wording drifts. GoogleTest already provides testing::HasSubstr through EXPECT_THAT, and that reports the actual value next to the matcher's description. So I'd rather use it than make holds print more, or add a streamed `<< r.err` after each call. That would be a per-site habit that is easy to forget.

In each affected file I include gmock/gmock.h and replace the calls one for one. The expected strings stay exactly as they are, including the embedded "\n\nUsage:" and the Unicode escapes. Where support/holds.h is no longer needed, its include goes. The test target probably needs to link gmock, which is worth checking in the build files. Whether holds.h has any users left still needs a look before it is deleted. The assertions themselves should pin down the same substrings as before, so pass/fail behaviour does not change.